The plan search (findBest) evaluates a very large number of combinations, and each evaluation does more work than it needs to. Every call builds a fresh Evaluation, so its texts are allocated again for each probe. Percentage texts are remembered only as the last value per pattern. A search that keeps meeting the same processor clock from different bus speeds and multipliers therefore formats the same percentage over and over. The search should produce exactly the same results, but with far fewer allocations and less repeated formatting. Memory use should stay bounded, however long the search runs.

Today Evaluator::evaluate returns a new Evaluation each time. It copies m_texts into that object's texts, so every probe allocates storage for those strings. CellProbe stores whole tuples in m_done and clears the vector on moveTo, which throws away each Evaluation's string storage. The percent helper walks m_percent looking for the pattern. It keeps a single (p, text) pair per pattern and reformats whenever p differs, so alternating values keep missing. It also returns a std::string by value, which copies again.

I'm adding an overload, evaluate(inputs, Evaluation& out), that writes into an existing Evaluation so its texts keep their capacity. The returning version becomes a thin wrapper around it. The overload has to clear result.fault right after copying the texts, because a reused Evaluation may still carry a fault from earlier; recompute's result is then assigned at the end. CellProbe will keep its Probe entries and a count m_used rather than clearing, and will evaluate into probe.evaluation. Because findBest's best may now point into storage that gets reused, it must copy best.texts instead of moving them.

For percent, each pattern gets an unordered_map from double to text, and the function returns a const reference into that map. I prefer this to enlarging the vector of last values: lookups stay cheap and repeated values hit directly. Two edge cases matter. NaN never compares equal, so a NaN key would add a fresh entry every time. I clear that pattern's map before inserting a NaN, so it holds at most that one entry, and the map otherwise holds finite values. Growth is capped by clearing the map once it reaches MemoLimit of 4096. The returned reference is only valid until the next percent call on that pattern, so callers must write it out right away; write does that via assign.

Tests should check that evaluating repeatedly into the same Evaluation gives exactly the same texts and fault as fresh evaluations, including after a faulting input. They should also check percent with NaN, repeated values, and more than 4096 distinct values.